When the game loses focus and pauses, the screen is only dimmed. Nothing says the game is paused, so a player who comes back sees a darkened, frozen screen with no explanation. The pause overlay should also show the localized word "Paused", centred on the screen.

Right now `Application::DrawPauseOverlay` only calls `ShadeScreen(0.5f)`. A dimmed, still frame could as easily look like a hang. I want to keep the shading and then draw the localized "Paused" string on top of it. I'll take the text from `ResourceManager::GetString` so translations apply. I'll draw it with `Render::device.PrintString`, centred at (400, 300) with `TEXT_ALIGN_CENTER`, in the game's existing "Green_34" font, chosen through `SetCurrentFont`. Going through the normal text rendering and resource strings is better than drawing a bitmap or hard-coding English. The file needs the `render/ResourceManager.h` include.

The existing focus/pause test has to set up a real font. It copies Green_34 from the game data and loads a fonts.xml. It registers the "Paused" string and starts through a start script. The test should check that pixels along a row near the text's baseline differ from the shaded colour within a span around x=400. It should also check that x=300 stays shaded, which proves the word is centred. The existing shading checks stay.